The recovery scenarios in tests/data/recovery.txt all run inside one Recovery test, and the Recovery runs from tests/data/runs.txt run inside another. When one scenario fails, the report names only the big test, so it is hard to tell which scenario broke. A single scenario cannot be selected with a test filter. State can also carry from one scenario into the next. Each scenario and each Recovery run should be its own test, starting from the state the fixture's SetUp leaves. It should be reported, filtered and run on its own, like the other data-file suites.

Today `ScenariosOfTheDataFile` is one `TEST_F` that calls `run_scenarios("recovery.txt", "", ...)` with a lambda that captures by reference. Three locals declared once for the whole file back it: `input`, `soft` and `status`. When the lambda sees a "[" line it calls `SetUp()` by hand to begin the next scenario. It never runs the matching teardown, and it leaves `input` and `status` as they were. Only `soft` is cleared, and only after a "read". `RunsOfTheDataFile` has the same one-test shape for the "Recovery." entries of runs.txt and uses `sim_step()`. So gtest sees two tests. A failure inside either is reported against the whole file, and the manual `SetUp()` call goes around the fixture's normal lifecycle.

What I want is one gtest test per scenario. Then the name of a failing scenario shows up in the report, `--gtest_filter` can pick one out, and every scenario gets a fresh fixture with its real SetUp and TearDown. The other data-file suites (polls, gate, hold) are moving to the same shape. A shared helper, `register_scenarios<Fixture>(file, prefix, name, factory)`, registers one test per scenario and takes a factory that returns the step function for a given fixture instance. I will use that helper here too rather than give Recovery its own variant. Keeping the old single test with better failure messages would still leave the shared state and the hand-called `SetUp()`, so I am not taking that route.

For that, the body of the step function moves into a member, `ScenarioStep step()`. It returns a mutable lambda that captures `this` and owns `input`, `soft` and `status` as init-captures starting at empty, false and -1. Every test calls `step()` on its own fixture, so those values start fresh per scenario instead of leaking across. The "[" branch goes away because the fixture now does setup. `step()` has to sit in a public section, since the registration lambda at namespace scope calls it on a `Recovery&`. The branches themselves stay the same. "input" still expands `name*N` and `aud`, and "read" still applies the soft gate with `g_gate_since = 12345` before running `h264_v4l2m2m` or the named decoder. "child" and "status" stay as they were, and "decoder" keeps its exact format string.

The registrations are two namespace-scope `const bool`s marked `[[maybe_unused]]`, evaluated during static initialisation so the tests exist before gtest lists them. The first one covers recovery.txt with suite name "Recovery". The second covers runs.txt with prefix "Recovery." and a null name, and its factory ignores the fixture and returns `sim_step()` as before. I expect the helper to take the test names from the runs file in that case, but I still need to check how it handles a null name.

There are edge cases. A scenario whose "status" line comes before any "child" now compares against -1 within that scenario alone, rather than against a status left by an earlier scenario. A scenario that relied on `input` set by an earlier one would now fail. That is the leakage I want to expose, but I should check that recovery.txt has no such dependency. The gate, polls and hold fixtures get the same treatment in their own files, and the helper and `ScenarioStep` type must be declared in the shared test header.

For testing, the list of tests should show one Recovery entry per scenario in recovery.txt and one per "Recovery." run in runs.txt. Each must pass when run alone under a filter, which is what shows that no state carries over. Breaking one expected line in the data should fail only that scenario's test, under its own name.